The entry check ignores the MEETINFO block of an entry. When a meet file says only through MEETINFO course that a time was swum in a 50 metre pool, the entry is judged as if it were swum in the meet's own pool. It is then neither converted nor written back. When MEETINFO gives a qualificationtime, the entry time is judged instead of that swim. I want the check to take the pool and the qualifying swim from MEETINFO. Conflicting or malformed MEETINFO should be reported as an error. The report should show the swim that was judged, and checking a converted meet again should give the same verdicts.

Today CheckEntry takes the course of the entry time from entrycourse when it is present and otherwise from the event. A MEETINFO course on the entry plays no part. Take Jo's 1:00.00 100 Free with only MEETINFO course="LCM": it is checked as a 25 metre swim and misses a 59.50 County time, when converted it is 58.6 and meets it. The writer also refuses such entries, because it requires entrycourse before it will write anything back. The qualificationtime in MEETINFO is read nowhere in the check, so the entry time is always what gets judged.

How MEETINFO is read depends on whether it carries its own time. If it gives no qualificationtime, the entry time is the qualifying swim, and MEETINFO's course is that time's course. I take it when entrycourse is absent. If both are present and differ, I cannot tell which pool the time came from, so I fail the entry with a message saying the two disagree and that it is not converted. If MEETINFO does give a qualificationtime, MEETINFO describes a different swim. In that case its course belongs to that swim and not to the entry time. I judge that qualifying swim in MEETINFO's course, or in the entry time's course if MEETINFO has none, but the entry time is still converted as before. A simpler rule that always lets MEETINFO course override would get exactly this case wrong. An unknown MEETINFO course and a qualificationtime that ParseLenexTime rejects both become errors with their own messages. Relays still go through Judge. A relay's qualification time is judged like anyone's, and a relay swum elsewhere stays "not converted".

The report has to say which swim was judged, or a verdict on a qualification time looks like a verdict on the entry time. ReportRow gains the qualifying time and course. kReportHeader and AppendReportCsvRow gain the matching two columns. entry_course now records the course the check actually used.

The writer has to agree with the reader, so that a converted file checked again gives the same verdicts. EditsOf now accepts an entry that has MEETINFO course but no entrycourse. It inserts entrycourse just after the entry time's closing quote. It takes the original course from MEETINFO and gives up if that byte is not a quote. For an existing MEETINFO, it adds qualificationtime only when one is missing and course only when one is missing. That replaces the old early return whenever a time was already there. After conversion, the entry time and entrycourse are in the meet's pool, and MEETINFO holds the original swim with both its time and its course. The re-check then judges the same swim in the same pool. An insertion can land at the same offset as a replacement, so the sort puts the zero-size edit first.

The test helper needs a relay entry slot and a place for time standard lists, since the lists sit at the end of the document. The course parameter goes. One table test covers each way the course is given. It pins the verdict, a fragment of the reason, entry_course, the converted time, the conversion count and the qualifying columns. It includes the disagreement, a bad course, a bad time and both relay cases.

A second test pins the exact bytes written for a MEETINFO that has extra attributes, and for single-quoted attributes. A third test builds a seeded random meet of entries in every course and form. It requires enough conversions, meets and misses to mean something. It writes the converted document, reads it again, and expects no further conversions and identical verdicts, standards, reasons and courses row by row.